TwwTable has no way to get the picture of a field's validity check in a Paradox table. Editing and display code needs this picture to mask and validate input as the table defines it. Non-Paradox tables and fields with no check should give an empty picture.

Right now TwwTable can tell whether it is a Paradox table through IsParadoxTable, but it cannot read that table's validity checks. The database layer is getting ValidityChecks, which returns field numbers counted from 1 and pictures taken from the vex_validity catalogue. So I can resolve the folder and table with TDbiEngine::ResolveTable, open the database, and map each check to its field name through TableFields. I would rather not query on every call, so I read the checks once on first use, keep them as name-tab-picture lines in a TStringList, and use a flag to record that the read is done. That needs two new members in the header.

ValidityChecks already matches catalogue names to fields without regard to case, so a check stored as "name" is reported under the field's own name, "Name". A check on a field the table lacks, like "Gone", is dropped. My lookup compares names exactly, so "small" does not find "Small". A table named without ".db" gets an empty result. The test should set checks through SetValidityCheck and cover each of these cases.